Converting local dates to seconds gives wrong answers in several cases. It can fail for POSIX TZ rules whose daylight-saving start and end do not alternate neatly in UTC, for example when one of them falls into a neighbouring year or when the two are equal. It can fail when the zone changes type more than once near the date. In zones with leap seconds, asking for hh:mm:00 can return the inserted :60 second before it. When a date falls in a gap, the offset chosen should follow the C library's mktime. Results must match the system library across all of these cases.

The rule changes are listed as two entries per year, the start to daylight time and then the end. RuleChangeIndex counts across eight entries from a year-based guess, and NextRuleChange just returns the entry after the current one. This only works when every year's start comes before its end in UTC and the types alternate. A southern-hemisphere rule breaks it, because end comes before start. So does a rule whose changes are pushed across New Year by a large offset, which matters more now that offsets with many hour digits are read as 24 hours. A rule with start equal to end breaks it too. In those cases the list is not ascending, and the branch-free count lands on the wrong entry.

The rule-list builder is changing to give each UTC year three entries: the year's first second, then the earlier and the later of start and end, each clamped into the year and carrying the type from that point on. The list is then ascending by construction, although some entries keep the same type. RuleChangeIndex has to follow this layout. It computes the year offset from kRuleFirstYear, starts at the first entry of the year before, and counts across 3 * kRuleChangesPerYear entries. NextRuleChange can no longer take the next entry blindly. It should scan forward at most kRuleChangesPerYear + 1 entries for the first entry with a different type, and return kLastTime when the type never changes, as with a rule whose start equals its end.

SolveLocal currently samples only three types: at wall - kBeforeSpan, at wall + kAfterSpan, and at wall. It tries each of their offsets. The fast path also relies on the comment's claim that no zone changes type twice in that window. That claim is false for the degenerate rules, and a change in the middle can be missed. Rather than adding more sample points, I plan to walk the window's changes in order using a small NextChange helper. The helper covers transitions, the hand-over to the rule, and changes within the rule. For each type span in a zone without leap seconds, the candidate wall - offset counts only if it falls inside that span. The walk is capped at kMaxSpans, which is 12. While walking, I record a gap that covers wall, along with the types on either side and where it starts.

The gap rule should follow mktime. Pick the side whose isdst matches the request. When both sides fit and they differ in isdst, pick standard time. When they share isdst, pick the side that holds at wall read as UTC, which is wall >= gap_at. The fallback for the other isdst now uses one "near" type instead of the old early offset.

For leap seconds, WallOf adds one during the inserted second, so that second's wall clock equals the next minute's :00. SolveWithOffset therefore accepts it. WallOf will report the inserted flag instead, and SolveWithOffset will step one second forward when found equals wall but the second is the inserted one. ZoneLocalTime then reuses the flag and no longer calls LeapCorrection a second time. Zones with leap seconds still go through SolveWithOffset for each span, while zones without them use the direct range check.

Tests should pin down several things. Round trips for a southern-hemisphere rule, a rule with start equal to end, and a rule whose changes cross a year boundary. The index of the last-listed and first-listed years, so that year - 1 stays in range. mktime on 00:00:00 just after a leap second. Gap dates with isdst set to -1, 0 and 1, compared against the C library. Two changes within the window. Other users of the rule-change layout probably also need a look.